The pile cap solver builds each pile's head stiffness, and the planar cap stiffness, only by central finite differences. That means re-analysing every pile for +delta and -delta on each degree of freedom, which is slow and sensitive to the step size. Users who choose the tangent stiffness option should get the tangent of each pile's converged state instead. The planar case should stay limited to its three in-plane degrees of freedom.

Today `headStiffness` perturbs the head displacement `ug` in global axes by +delta and then -delta on each of the six components, analyses the pile for each case, and differences the results. `assemblePlanarStiffness` does the same on the cap itself for the planar degrees of freedom, with every pile analysed for both signs. When the options ask for `StiffnessMethod::kTangent`, I want to bypass all of that. In `headStiffness` I set `options.perturbation = delta` and clear `outcome_`. Then I call `ctx_.piles.tangentHeadStiffness(p, ug, options, *workspace_, outcome_, k)`, which takes one analysis and a few linear solves. That routine lives elsewhere and still needs a look. The lateral non-convergence flag must still reach `noteNonConvergence(p)`, but only when the call succeeds, and the status goes back unchanged.

For the planar case I would rather not write a separate planar tangent. I reuse `assembleStiffness(dv, ss)`, which probably gathers each pile's head stiffness to the origin and so goes through the tangent path. Then I zero every entry outside the rows and columns 0, 1 and 5, so the matrix has the same shape the cap differences would fill. The status is returned even on failure, matching the 6x6 path. A test should check that the tangent and difference methods roughly agree for a simple elastic pile group. It should also check that the planar tangent has zeros outside the in-plane block.